Entries in a portal fence can be pressed, opened with a double click or Return, and have files dropped onto them. There is no way to drag an entry out to another app or the desktop, and no right-click menu on an entry for the usual file actions: preview, open, reveal in the file manager, move to another portal fence, or move to trash. Both are wanted so a fence works like a real folder. Dragging the fence by empty space in its list should keep working. A press on an entry must never move the fence window.

Right now the list view learns about presses only through the `itemPressed` override and `keyPressEvent`. Its callbacks are `onEntryPressed` and `onEntryActivated`, and it accepts drops into folders. Nothing follows the pointer after a press, so a drag out cannot start. Nothing handles a context menu either. The view keeps no selection of its own, and the fence content owns everything that acts on files. So I will keep the view as a pure event source and add two callbacks. `onEntryDragStarted` receives the pointer position inside the entry's tile and the tile size, probably so the tab view can build a drag image at the right offset. `onEntryContextMenu` receives a global position. The tab view is to get a `FileActions` seam and a `dragEntry` to connect them to.

I will override `mousePressEvent`, `mouseMoveEvent`, `mouseReleaseEvent` and `mouseDoubleClickEvent`, and follow one left press in a small `Press` record. The record holds the entry by id, not by QModelIndex, because a rescan can reset the model while the button is down. `indexOfEntry` finds the row again on each move and on release. A drag starts once the pointer moves past the drag distance with the button still held. The drag callback may run a nested loop, such as a QDrag exec. After it returns I must not trust the press state or the view, and the release may never arrive, so every step has to cope with that. For the same reason the double click no longer activates on its press. It sets `isDoubleClick`, and activation happens on the release, and only if no drag began. Otherwise a double click followed by a move would both open the file and drag it. `isDraggingEntry` lets the surrounding code tell that a drag is running.

A left press on empty space is ignored, so it goes on to the window and the fence can still be dragged from there. I keep a flag so the moves and release that follow that press are passed on as well, and not taken by the view halfway through. A press on an entry is always accepted. `contextMenuEvent` handles both the secondary click and the menu key. For the key I still need to pick the position, probably the current entry's tile. Whether the window really moves on an ignored press needs a look at the fence content.

Tests should cover these cases:
- A press and a move short of the drag distance starts no drag.
- A move past the distance calls `onEntryDragStarted` exactly once, with a position inside the tile.
- A double click activates on its release, and not when a drag began.
- A press on empty space is ignored and no entry callback fires.
- A rescan during a press still resolves the entry by id, or does nothing if the entry is gone.
- A right click and the menu key each call `onEntryContextMenu` for the entry.